Today a package file is either accepted for import or silently refused, with no reason given. A user whose file is rejected can't tell whether it couldn't be opened, failed validation, belongs to an unknown scanner model, or lacks the expected leading config entry. The import check should report what it found about the file, including its size, so callers can explain the rejection to the user.

Right now IsImportablePackage opens the file with CPackageReader, requires Validate to return PackageStatus::Sound, reads the trailer, checks that the model key is known to g_scannerModel, and finally requires the first entry name to be Config.dat. Each of those failures collapses into a single false, and the trailer is only handed back through an out-parameter. That throws away the one thing a caller needs in order to write a useful message. I want to replace the bool with a findings struct that records readability, the validation status along with whatever problem detail Validate can report, the trailer, the decoded model key, whether that model is known, and whether the package starts with the config entry.

I also want the file size from CFileFind, skipping directories, taken before the open attempt so it is filled in even when the open fails. The open and validation early returns stay, but each one now leaves the later fields at their defaults. I need to check that the struct defaults are sensible, that Validate accepts the problem out-pointer, and that every caller of the old function is moved to the new shape. Tests should cover each failure stage and check which fields end up populated.